The editor tests keep two useful helpers to themselves: loading an RTF body into the editor, and running a test against the program's shipped German language file. Other frame-level tests, such as the upcoming tests for the hyperlink dialog, need both and would have to copy them. The German test also resets the language folder only at the end of its body, so a failing check leaves later tests looking in a deleted temporary folder. Both helpers should live with the shared frame fixture, and the language folder should always be reset.

Today the edit test fixture, TEditFixture, derives from TAppFrameFixture and adds its own setBody, which copies the RTF into a QBuffer and hands it to the editor's LoadFromStream. Nothing in it depends on the edit fixture; it only reaches the editor through the frame. The hyperlink work that comes next (the InsertHyperlink action, SelectLinkAtCaret on the rich edit, the link dialog) will need tests that start from a given body and live outside this file. So I am moving setBody into TAppFrameFixture in the shared fixture header. It will go through frame->RichEdit directly, and that header then needs the ArticleRichEdit and QBuffer includes.

The German setup in dialogs_speakGerman is the other piece. It makes a QTemporaryDir, points TDMAppData::SetLanguageFolder at it, creates a Deutsch folder and copies qb.exe.xlg from QB_RESOURCES_DIR. It wraps the fixture in an inner block so the frame is destroyed before SetLanguageFolder(QString()) runs at the very end. A failed QCOMPARE returns from the test function, so that reset is skipped. The folder setting then still points at the temporary directory after QTemporaryDir has deleted it, and later tests in the same run inherit that. A link dialog test in German would have to repeat all of this.

I will pack it into a small RAII struct in the shared header that owns the QTemporaryDir. The constructor does the folder setup and copy, and the destructor clears the language folder. I am choosing a guard object over a fixture member or a setup/teardown pair because only some tests want the shipped languages, and a local object ties the lifetime to the test body, including early returns. QB_RESOURCES_DIR is probably not defined for every test target that includes the header, so the struct goes inside an ifdef on that macro. Copying is deleted because two owners of the same folder setting would each reset it.

I have to watch the order of declarations. The guard has to be declared before the TEditFixture in the test so it is destroyed after the frame. The frame is then gone while the folder still exists, which is what the inner block used to ensure, so that block can go and the test body moves out one level. The QVERIFYs now run inside a constructor. A failure there returns from the constructor rather than the test, but QTest still records it, so the test fails, and the following comparisons will probably fail loudly as well. That is acceptable. SetLanguage(QString()) still sits at the end of the test body, so that reset is unchanged by this refactor and still happens only on success.

Nothing else in the edit tests should need touching. Tests that called setBody through the derived fixture now reach it in the base and behave the same. The shared header also gets QDir and QFile for the copy step, and it already pulls in QTemporaryDir.

For tests, dialogs_speakGerman should keep the same assertions and still pass: the German menu texts, the go-to dialog title, cancel button and line-count message, the paragraph dialog strings under a de_DE locale, and the date/time dialog title. The existing edit tests that load bodies should pass unchanged. New tests for the hyperlink dialog can then use setBody and the language guard straight from the shared fixture, and I should check that a German run of one of them does not leave the language folder set for the next test.